The job memory estimate looks only at a job's dimensions and parameters. It ignores what the two images actually hold, even though the correlation stage can need a different amount of scratch depending on whether both images contain only whole-number intensities. Every place that checks memory before running a job (the Python bindings, the entry runner, the streamed path) should use an estimate based on the actual images. It must still cover the measured peak within 25%, and it must never exceed the dimension-only figure.

The memory test currently builds the `ShiftedPair` inside the measured scope, right after recording the `before` baseline. It then estimates with a `JobShape` brace-initialised from the case's dimensions alone. Once the estimate depends on image contents, I need the images before I can ask for the estimate. So I build the pair and the `StereoParams` ahead of the scope and reuse the same params for `Run` and for the estimate.

Moving the pair out changes what the measurement captures. Before, the images' allocations landed between the baseline and the peak. To keep `measured` comparable, I set `before` to the current in-use count minus two images' worth of floats, using `pair.image0.size()` for both images on the assumption that the pair is equal in size. I start `peak` from the real current in-use count, so the peak still reflects what is live.

I also compare the image-aware estimate against the dimension-only shape for the same rows, columns, bands and params. It has to be less than or equal: knowing the images may shrink the bound but never grow it. That keeps the old callers' figure a safe upper bound.

The existing `EXPECT_GE(estimate, measured)` and the 1.25 ceiling stay as they are. They now pin the tighter estimate against real peaks for both SAD and correlation cases. Whether the random pairs take the whole-intensity path is probably case-dependent. The upper-bound check holds either way.